When the music file is missing, the program quits before drawing any frame. It says so only in one line on stderr, so someone who starts it from a desktop shortcut sees nothing and is left confused. The music is also looked for only in the working folder, so launching from another folder fails even when the datas folder sits beside the program. Finally, a resized window should show the 4:3 picture at its new size, between black bars, and not stretched. All three matter for anyone who runs the show outside a terminal.

Today the program test for a missing music file expects exit code zero, no swapped frames, no message boxes, and the GL context deleted. That locks in the silent behaviour: the only sign of the failure is a line on stderr. Anyone who double-clicks the program, or starts it from a menu, never sees that line. Music loading also probably resolves only "datas/kv2005-4.ogg" against the working folder. A launcher that sets the working folder elsewhere therefore hits the same silent exit, even when the archive is unpacked correctly.

I want the failure shown in a box with the display's error caption, "ERROR", and MB_ICONEXCLAMATION. Its text names the file and says what to do about it. The box has to come after the desktop mode is restored and after the GL context is deleted. Otherwise it would sit behind a fullscreen mode or be torn down with it. The music code keeps its stderr line and also records a user-facing sentence, MusicFailure, that the program shows at the end. I choose this over having the music code open the box itself, because at the point it notices the problem the display is still in the show's mode. For the search, the working folder comes first, then the program's own folder. If neither has the file, the reported path stays the relative one, so the message still reads "datas/kv2005-4.ogg".

The headless platform needs some new hooks. It needs an ExecutableFolder that tests can override and that otherwise reads /proc/self/exe. It needs GetClientSize, and a way to resize the window after a given number of swaps, which queues WM_SIZE. It also needs a way to keep the last swapped frame's pixels. The renderer then has to take the client size on WM_SIZE and fit a 4:3 viewport inside it, with black around it. The capture path gets the same letterboxing for frame sizes of another shape.

The first test pins the missing-music box: exactly one box, the caption, the flags, the file name in the text, and ordering after RestoreDisplayMode and DeleteGLContext. It also checks that the display mode is no longer changed. The second sets the executable folder to the build folder, runs from the temp directory, and expects the show to reach two swaps and end with Escape (27) with no box. The third turns fullscreen off and resizes to 240x200 after the first swap. It keeps frames and quits after 400 swaps. At 240 wide a 4:3 picture is 180 tall, so rows 0–9 and 190–199 must have no blue. Rows 10, 100 and 189 must each contain some blue pixel somewhere, since the intro clears to dark blue once the music has begun.

There are edge cases to consider. The knot's black outlines can cover single pixels, so the inside check asks for blue somewhere in the row, not at one spot. The frame buffer is read bottom-up, and the bars are symmetric, so that does not change the expected rows. Four hundred frames should give the intro time to start clearing, since at 0 s no scene draws.